The send queue is moving to typed messages. It is becoming a QObject that announces arming through a signal and holds protocol messages rather than raw strings. The notice test fixture still installs an arming callback and reads plain strings from the queue, so it no longer builds. It should count armings and compare queued bytes again.

Today the notice fixture hands the queue a lambda through SetArmingRule that increments armed_. Its Queued() helper collects queue_.at(i) directly as strings. Elsewhere SendQueue becomes a QObject that emits armingRequested when the arming rule applies, and its entries now carry a protocol::Message. So the callback setter goes away, and at(i) most likely returns a message object. The helper therefore has to take .bytes() to keep returning strings. Returning strings keeps every assertion in the fixture unchanged, including the "code:notice" summaries built on top of it.

The simplest fit is to connect the same lambda to SendQueue::armingRequested with QObject::connect. No object of the fixture's own is needed, because the lambda captures this and the queue is a member, so it does not outlive the fixture. The builders, control and bank-records fixtures already have the same two edits. The existing tests should still pin down the armed_ count and the exact queued bytes. It is probably worth checking that the connection fires once per arming, just as the callback did.